Session scripts can only aim a click at a control by id or at a window by class name. Windows such as list items often have no id and share one class, so only one of them can be reached. A script should be able to pick the N-th window of a class, written as "@Class:N".

Today parseTarget handles the "@" form in two ways. If the name carries an id, it becomes a Control target. Otherwise the whole name must be alphanumeric or underscore and at most 64 characters, and it becomes a WindowClass target. A colon fails that character check, so a name with ":2" in it is refused outright. That leaves no way to reach, say, the second FixtureItem child in the fixture dialog. I plan to split the name at the first colon. The part before it is the class name. The part after it goes through number with bounds 1 to 10000 and lands in target.classIndex.

The length and character checks must run on the class part alone, and an empty class must now be rejected, so ":3" fails. A bad index also fails, whether it is zero, not a number, or empty after the colon. If there is no colon, classIndex keeps whatever default SessionTarget gives it. The click resolver still needs a look so that it picks the N-th matching child, and the help text should document "Class:N". The test should check that "@FixtureItem:2" presses "second" and that a plain "@FixtureItem" presses "first".